The media types that the format readers return, such as the document-with-media bundle, the media map and the resource resolver, live under the `front` namespace and header. The readers depend on that front layer only to get them. These shared types should sit in their own media module, which every reader uses directly.

Today the EPUB reader's `load_epub_package` and `read_epub_with_media` return `front::DocumentWithMedia`, and their header pulls in "front/media.hpp". The DOCX, ODT and notebook readers do the same. The notebook writer also takes a `front::ResourceResolver`. The types themselves hold only a document and a map of image bytes. They are a shared data shape, not front-end logic, so the dependency points the wrong way. I want them in a `media` namespace with a "media/media.hpp" header.

I could leave an alias in `front` so callers keep compiling, but that keeps the backward dependency alive. A plain rename across every reader is cleaner. In this file the only work is spelling the return types and the local `result` object as `media::DocumentWithMedia`. The construction with `ast::empty_document()` and an empty map stays as it is. The headers, the docx `collect_media` helper and the ipynb `MediaMap` using-declaration move in step. Any remaining `front::` media references elsewhere still need a look. Behaviour does not change, so the existing media-reading tests should pass unchanged once they include the new header.